When a connection to the mail server cannot be made, the user gets only the program's generic failure text. It does not say which server and port were tried, or why the attempt failed. The message should name the server and give the cause: the name did not resolve, the connection was refused, the attempt timed out, or some other system error. That way the user can fix a wrong host or port.

Right now a failed connect gives a CFailure whose `text` is the program's own words. Nothing carries the errno from connect or the resolver's EAI_ code through to the user. I am giving CFailure a separate `detail` field so `text` stays the same, and I am adding one helper that turns host, port, errno and resolver code into a sentence from the text table. I use the new kTextConnect* ids through FillText and do not build English strings inline, so the wording stays translatable. A name that does not resolve (EAI_NONAME, EAI_NODATA or EAI_FAIL) reports only the host. Any other resolver error goes through gai_strerror.

Once the name has resolved, the server is shown as host:port. An IPv6 literal is bracketed, because a bare colon would be ambiguous. ECONNREFUSED and ETIMEDOUT get their own wording. Every other errno falls back to strerror. The connect code still needs to pass both codes to this helper. The send dialog then has to show `detail` as the secondary text. Tests should pin down the bracketed IPv6 form, the no-host case naming only the host, and the strerror fallback.